An OK packet whose affected-row count or insert id is 0xFE followed by eight 0xFF bytes is rejected today as a malformed packet. That value is real: an INSERT of -1 into an AUTO_INCREMENT column gives an insert id of 2^64-1. Such OK packets should parse, report the full 64-bit values, and leave the session open.

Today the OK packet parser treats an eight-byte length-encoded integer of all ones as an error. The packet tests list "count of all ones" among the bad packets, and the scripted session test expects CR_MALFORMED_PACKET followed by a closed channel. The cause is probably that the same reader serves lengths and counts. As a signed number, all ones reads as -1, the value NULL has, and so it is refused. For a column count or a row-value length that is right: the scripted test keeps those cases as malformed, and only the 0xFB prefix means NULL. In an OK packet, though, these fields are plain unsigned counts, and every 64-bit value can really occur.

I won't loosen the shared length reader. Instead, the counts in an OK packet should be read as unsigned 64-bit values, while the length and column-count paths keep rejecting all ones. In the packet tests I'll move "count of all ones" from the bad packets to the good ones. It should yield affected rows 0xFFFFFFFFFFFFFFFF and insert id 0x8000000000000000, which also pins the top bit. In the session test I'll expect a successful query and check mysql_affected_rows and mysql_insert_id. The channel must stay open and the status ready.